The memory-mapped file wrapper in the platform layer writes several `if` statements with their body on the same line, such as the early returns in `MappedFile::open` and the `munmap` calls in the destructor and move assignment. The rest of the codebase puts the body on its own indented line. This file should follow that convention so it reads consistently and formatting tools leave it alone. Behaviour must not change.

`MappedFile::open` resolves the device path with `hostPath` and opens the result read-only with `O_CLOEXEC`. It checks with `fstat` that the target is a regular file, maps it with `mmap` as `PROT_READ`/`MAP_PRIVATE`, and closes the descriptor right away, since the mapping survives that. It returns `std::nullopt` when the path does not resolve, when open fails, or when the mapping fails. The destructor and move assignment unmap `data_` when it is non-null, and the move uses `std::exchange` to leave the source empty. None of this is wrong. The only issue is that the single-line `if` forms clash with the multi-line style used elsewhere, including the `fstat` branch in this same function.

I am only splitting each single-line `if` so its statement sits on the next indented line. I am not adding braces, because the existing style, as in the blank-skipping branches in other files, is probably unbraced single statements on their own line. Bracing would be a bigger stylistic change than asked for. Conditions, return values and call order stay the same, so no test changes. Existing tests of open failure, moves and destruction should still pass. It may be worth checking whether a formatter config enforces this, so the style holds.